In the A–Z table form, the record grid can shrink to almost nothing when the record's fields above it take up a lot of height, so few or no rows stay visible. The grid should always show a usable number of rows, however tall the field area is.

Right now buildGrid in TFormAzTab sets up grid_ with item selection, a clickable horizontal header for sorting, and event filters. Nothing sets its height, so the layout is free to hand the space to the record's field editors. With many or tall fields, the table gets squeezed until barely a row fits. I want a floor on its height expressed in rows, not pixels, so it follows the font and style. The height is the horizontal header's sizeHint height plus eight times the vertical header's defaultSectionSize, plus a few pixels for the frame.

A fixed pixel minimum would break with a different font or DPI, and setting a stretch factor would still let the grid shrink on a small window. The trade-off is that the form as a whole now demands more height, so on short screens the window may need to grow or scroll. A check should confirm that with a large field set, at least eight rows stay visible at the form's minimum size.